The Word docx export tests shell out to python through their own popen wrapper. That wrapper builds a quoted command line, does not check the exit status, and reports nothing useful when python or python-docx is missing. On a machine without python-docx, every test in the suite fails outright when it should be skipped with a clear note. The file also carries small helpers and repeated assertions that make it longer than it needs to be. The docx tests should go through the shared test way of running python and skip cleanly when the module is not installed.

Right now this test file has its own `run` function. It pipes a command through `::popen`, reads stdout into a string and calls `pclose` without looking at the status. `dump` glues `TQTEST_PYTHON`, the `word_dump.py` path and the document path together with single quotes, parses the output as JSON and uses `EXPECT_FALSE(j.is_discarded())` to catch garbage. So a python traceback turns into a JSON parse failure, and the actual error is only visible by digging through raw output. A path that contains a quote would also break the command.

The engine support helpers now have a single python runner, `tqtest::RunPython`. It writes the script to a temp file, builds an argv vector, runs it through `tq::os::RunCapture`, and reports stderr plus the status on failure. The docx tests should use it instead of keeping a second, weaker copy. `RunPython` takes the script text, not a path, so `dump` has to read `word_dump.py` with `ostest::readFile` and pass the contents. If the read fails I fall back to an empty script. That fallback produces empty output and a discarded JSON, and the later `d["body"]` lookup on it throws a `type_error`, which gtest reports as a failure. I drop the local `is_discarded` expectation because `RunPython` already adds a failure with python's stderr, which is the better message. `<cstdio>` and the `os_support.h` include can then go, replaced by `engine_support.h`.

The missing-dependency case is the main reason for the change. I add `SetUp` to the `WordDocx` fixture with `TQ_REQUIRE(tqtest::HavePythonModule("docx"), "python3-docx")`, the same pattern the Excel read tests use with openpyxl. That way a machine without python-docx skips with the package name given, instead of failing in every test. It belongs in `SetUp` and not in the constructor, because the requirement macro probably relies on gtest skip semantics, which work from `SetUp`. The constructor still installs the message-box handler and the destructor restores it, so that ordering stays as it is.

While I'm in the file, two simplifications. First, the title checks repeat the same three expectations for `body[0]` and `body[2]`. A loop over `i` in `{0u, 1u}` that indexes `body[2 * i]` and `kTitles[i]` says the same thing without the copy. Second, `plainGroups` exists only to build `[[0..3],...,[16..19]]` and `[[0,1],[2,3]]` for the portrait test. Writing those two literals with `json::parse` makes the expected merge-free grouping readable at a glance, so the helper can go.

Edge cases: `RunPython` skips empty extra arguments, and `path` is never empty here, so the document path still reaches the script as `sys.argv[1]`. The old code quoted the path in a shell string. The new code passes it as an argv element, so paths with spaces or quotes work. I should check that `word_dump.py` does not depend on its own location, for example by importing siblings relative to `__file__`, because it now runs from a temp copy.

The tests should keep pinning the same document facts: five body elements, title text, centre alignment and size 16, the trailing empty paragraph, landscape versus portrait geometry, and the plain row-major groups when there are no merges. I should run the suite once with python-docx installed to confirm nothing changed. I should also run it once without python-docx, or with the module check forced to fail, to confirm that every `WordDocx` test reports as skipped and not as failed.